Shell-completion fetchers can only hand back bare strings, so a suggestion cannot carry anything beyond its value. I want fetchers to return a richer per-suggestion item, so that extra detail can later be attached without reworking every fetcher's signature again. Today's suggestions must stay unchanged.

Every completion fetcher returns std::optional<std::vector<std::string>>. That holds for the Fetch lambdas for private connections, SSH keys, instances, snapshots and the rest, the WithCloudID wrapper, the shared Names helper and the CachedList feeding Offer. A plain string leaves no room for per-suggestion extras. I plan to switch the element type to a small Candidate value across the whole chain. A parallel vector of descriptions or a pair would need every caller to keep two things in step. Candidate must be implicitly constructible from a string so the existing push_back(name) calls compile unchanged. It also needs equality so EXPECT_EQ still compares vectors. How Offer turns candidates into platform completions probably still needs a look.

Behaviour must not drift. Failures still yield nullopt, order is preserved, and filtering stays as it is: most fetchers skip empty names, but the private-connections fetcher keeps "". The tests should pin exactly that. An empty list gives an empty vector. {"b"}, {""}, {"a c"} come back in service order. An error gives nullopt. The image and network tests keep dropping unnamed and empty entries.